The data manager still keeps a public "have the timelines loaded yet" query and a flag set on the initial load. Nothing appears to need it any more, so it is dead state that can drift out of step. Remove it and keep the class surface lean.

Right now FileSystemDataManager holds a bool m_hasLoadedTimelines that defaults to false. handleInitialLoad sets it to true just before it emits timelinesLoaded, and hasLoadedTimelines() exposes it in the shared-years sync section of the header. The comment in handleInitialLoad says the shared years are pulled from there on. That suggests the sync code no longer has to poll this flag and can respond to the signal, or to the launch-read gate held in m_launchRead, instead. The flag is one more piece of state that duplicates what the signal already says.

I plan to delete the accessor, the member and the assignment, not keep the accessor with a deprecation note. A flag that nobody reads only adds confusion. Before deleting it I still have to search the whole project for any caller of hasLoadedTimelines(), probably in the sync or UI code, and move each one onto timelinesLoaded. Behaviour should not change, so a test only needs to confirm that timelinesLoaded still fires once on the initial load and that the shared-year pull still begins after it.